The core record classes, such as the custom magic item info, cannot be used from other modules once core is built as a shared library: their symbols are not exported. The includes also depend on flat include paths. Core's public headers should be consumable from outside, with module-qualified include paths.

Today DCustomMagicItemInfo is declared as a plain class deriving from DMagicItemInfo, with no export annotation. Its header pulls in FCContainers.h and records/... headers by bare relative names. Once core becomes its own shared library, anything outside it that uses this class will probably fail to link, especially on toolchains that hide symbols by default. The bare includes only resolve if every consumer puts core's and the foundation's directories on its include path. So I qualify the includes as System/FCContainers.h and core/records/..., include core/core_export.h, and put VALTOR_CORE_EXPORT on the class declaration.

I annotate the whole class instead of single members. FC_DECLARE_DYNAMIC probably declares static runtime type data that must be visible outside the library, and exporting the class covers that. The same treatment has to reach every public core header (scrolls, wondrous items, DItem and its free compare functions, the character classes), and the build has to define the export macro. A test should link a consumer outside core that creates the class and checks its runtime type.